Two things in the directory agent code need fixing. When the agent is constructed, the password is decrypted into a stack buffer, and that plain text stays in stack memory after construction finishes. It should be wiped on every way out of the constructor, including when something throws. Separately, FindAndReplace can run forever. For example, replacing "ab" with "bbaa" in "aab" makes the text grow without end. Every input should finish. The text should be searched again only when that is sure to stop, so the fuzzer can drop its input filter.

The constructor decrypts into a zero-initialised `char buffer[kPasswordBufferSize]`. It clamps the reported length, writes the terminator, and copies the buffer into `password`. Nothing clears the buffer afterwards, so the plain text remains in the dead frame. A `memset` at the end would not do. The compiler may drop it as a store nobody reads. It would also be skipped if the string assignment throws. So I wrap the array in a small non-copyable struct in the anonymous namespace, and its destructor calls `explicit_bzero` over the whole array. That covers every exit path, and the wipe cannot be optimised away. It needs `<string.h>`. Whether `explicit_bzero` exists on every platform we build for probably still needs a look. The `std::string` member holds its own copy, which this does not address.

FindAndReplace has two paths. At present it does a single left-to-right pass only when `replacement` contains `pattern`. Otherwise it keeps searching text that replacements produced, backing up at most `pattern.size() - 1` characters. The assumption was that this always ends, but it does not. With "aab", "ab" and "bbaa", the replacement never holds "ab", yet each rewrite creates a new occurrence at one of its ends and the text keeps growing. The fuzzer's `EndsSurely` filter hid this by skipping such inputs.

What actually guarantees termination is shrinkage. A replacement strictly shorter than its pattern reduces the length each time, so repeated searching has to stop. I therefore switch the test to `replacement.size() >= pattern.size()` for the one-pass path. Equal lengths go there too, because the shrinking argument does not cover them. The comments on both paths should state this reasoning. This changes behaviour for equal-length or longer replacements that lack the pattern. Those are now replaced once and no longer re-searched, so "aab" with "ab" → "ba" gives "aba". The empty-pattern early return stays as it is.

The unit test should be renamed to say that re-searching happens only while the text shrinks. It should add "aab", "ab", "bbaa" → "abbaa" and "aab", "ab", "ba" → "aba", alongside the existing one-pass cases. In the fuzzer, I remove `EndsSurely` so that every input is exercised. Its "pattern is left in the text" check should apply only when the replacement is shorter than the pattern, since only then is a full rescan promised.